Crowns for finished days, weeks and months are never awarded today. Nothing on the server judges a period once it has ended, so children who reached their target, or who came first among their siblings, get no crown points. Once a period ends, its crowns should be settled for the family, and the points should reach the device through the normal sync, with no extra request from the client.

The push route currently checks the request against the per-account rate limit, reads it, and hands the items to SyncService::push. It returns that result as the reply, and the only other thing it keeps is the ResultPurge for stored operation answers. There is no point at which ended periods get judged. The other files bring in the crown rules and crowns_due over the family's rows, and what is missing is something that runs them against the database. I'll give PushRoute a crowns::CrownService built from context.db and context.clock, next to the purge. After a push succeeds I'll call settle for the account. A push is the natural trigger because the rows it just wrote are what the judging reads, and the device pulls the new points on its next turn. A separate scheduled job would need its own timing and would miss accounts that are idle anyway.

Settling should not change the push's reply. If settle fails, the push has still been stored, and a later push retries it, so I'll discard its result. I'll only call it when pushed.ok(), because a refused push wrote nothing new to judge. Settling once per day per account probably has to be enforced inside the service, so that a second push on the same day does not pay a crown twice. That needs a look, and a test should pin down that two pushes on one day give one crown per period.